Making a backup needs two steps that must never take the place of whatever already holds a name: write a new file, and give an existing file a new name. If a file, folder or link already has the name, the step should report that and leave everything as it was. Cleaning up old backups also needs a way to remove a file and to list a folder's regular files with their modification times. All of this must work on Windows as well as POSIX. The names import checks for a FIFO with POSIX `stat`, so it needs a portable check too.

Today the Windows side of the file I/O layer can replace files atomically and report write problems. It has nothing for creating a file only under a free name, renaming without replacing, removing a file, or listing a folder. The names import calls `stat` and `S_ISFIFO` directly, which ties it to POSIX. The header now declares `NewName`, `WriteNewFile`, `RenameNoReplace`, `RemoveFile`, `FolderFile`, `PlainFilesIn` and `IsFifo`, so this file has to supply all of them for Windows.

The no-replace guarantee has to come from the OS call itself, not from a check made first and an action taken after. For creation I use `CreateFileW` with `CREATE_NEW`, which fails on any existing name. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from going through a link. The bytes go through `WriteAllToHandle`, then `FlushFileBuffers`, then an explicit `Close` whose failure also counts. On any failure the half-written file is deleted, so nothing is left at the name. For renaming, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` never replaces, and `MOVEFILE_WRITE_THROUGH` makes it durable. `std::filesystem::rename` would not do here, because it replaces the target. A small `Failed` helper maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kTaken`, leaving `error` untouched as the header promises. Every other code becomes `kFailed` with a reason.

`PlainFilesIn` walks the folder with `FindFirstFileW` over `folder\*`. It skips entries marked directory, reparse point or device, which also drops `.` and `..`. The last-write `FILETIME` counts 100 ns ticks, but multiplying by 100 overflows a 64-bit count for present-day times, so it does not give nanoseconds from a fixed epoch. An unreadable folder yields an empty list. Windows has no FIFOs in this sense, so `IsFifo` just returns false there, and the names import can call it instead of `stat`.

The test should cover writing and renaming against four starting states: a free name, an existing file, a folder, and a missing parent folder. A free name gives `kMade`. An existing file or folder gives `kTaken` with `error` empty, and I still need to confirm that Windows reports an existing folder as one of the two "exists" codes. A missing parent gives `kFailed` with a reason. An old file must keep its contents, the source must survive a refused rename, and the listing must show only the regular files.